The test helper that runs a built program under faults also reports the child's peak resident memory, but that figure is not the program's own. The child is forked from the test process, so the peak can reflect the test process's memory rather than what the program itself used. That makes the number useless for checking that quorl's memory stays bounded by the grid width when one row line is 100 MB long. I want a peak-memory measurement that belongs to the program alone, kept apart from the fault runs. The unused open-files limit can go as well.

Today RunUnderFaults forks, and the child applies any file-size or open-files limits, redirects its standard streams, changes into the directory and execs the program. The parent drains the pipe, then calls wait4 and copies usage.ru_maxrss into peakResidentKilobytes on a FaultRunResult. The trouble is where that number comes from. The child starts life as a copy of the test process, so its peak can include memory that belongs to the test process rather than to the program. A test that writes a 100 MB input file first is exactly the case where the two numbers can drift apart, and I need to compare a short-line run of quorl against a long-line run with an allowance of only a few megabytes.

I could try to reset or subtract a baseline inside this file, but there is no clean way to ask the kernel for the peak of just the part after exec. The better route is to leave it to a small launcher program, peak_memory_run, whose own process is small and which can run the target and report the target's peak. I'll add RunMeasuringPeakMemory, which takes the launcher path, the program and the directory. The child chdirs to the directory, reads standard input from /dev/null, writes standard output into a pipe and standard error into a file in a fresh TempDir, then execs the launcher with the program as its argument. The parent collects standard output, waits with waitpid, takes the exit code, reads the report file and parses the number after the last "peak-kilobytes ". It uses the last occurrence because the program's own standard error probably lands in the same file. If no line is found, it throws with the file's contents, so a broken launcher fails loudly instead of yielding a zero peak. Writing standard error to a file rather than a second pipe also saves me from draining two pipes at once. The exit code I record is the launcher's, so I should check that it forwards the program's status. The new result type, MeasuredRun, keeps peakResidentKilobytes, and I don't record a signal there.

With measurement moved out, RunUnderFaults no longer needs rusage. It can use plain waitpid and return a ProgramResult, and FaultRunResult disappears. The openFiles field in ChildLimits, along with its RLIMIT_NOFILE setup, is probably no longer used by any test. I still need to look through the callers before dropping it, and the header comment and declarations need the matching edits. The test file's Run helper has to return ProgramResult. I also need build definitions for PEAK_MEMORY_RUN_PATH and QUORL_PATH, and the launcher itself has to exist.

A few details in the child need care. The report file is opened after the pipe is duplicated onto standard output. The pipe is created with O_CLOEXEC, so its ends vanish at exec. The duplicated descriptors don't carry that flag, so they survive.

The test should pin down that a 100 MB row line, in a grid only three wide, leaves quorl's peak within a fixed allowance of the short-line run. Both runs must exit 0 and produce the right output. Adding quorl to the fault-injection instantiation gives it the same coverage kovra already has.